On a document with many distinct strings, the position index stops helping once its reference table no longer fits in the memory cap. Today it either stores every string numbered so far or none of the new ones, and when it can't store them all, every lookup past that point falls back to a full walk. Large string-heavy documents therefore get no speedup where they need it most. Lookups should stay indexed even when the string table outgrows the cap, without ever going over the cap, and resolve() and describe() must return exactly what they return now.

Today `strings_` is a single `GrowableArray<uintptr_t>` holding the whole reference table in number order. `sync()` checks `room()` for every entry the walk has numbered beyond it. If the space is missing it returns false, and `advance()` answers `Fallback` before doing anything. So one document whose strings exceed the cap turns all further indexed navigation into plain walks. Marks are only meaningful if the table covers every number below them, and that is why sync is all-or-nothing.

I want to drop that requirement. The index should keep a prefix of strings densely, up to half the cap so the marks for lists, rows and dicts still have room. It should record how many strings are numbered in total even when it doesn't keep them. A new `KnownStrings` holds `dense`, a `sparse` map and `count`. `sync()` extends `dense` only while it is still contiguous with the numbers, meaning `number == dense.size()`. It stops at the half-cap limit, when `room()` fails, or when `push_back` fails (after clearing that error). It always sets `count = total` and rebases, so it now always returns true. Once `dense` stops short it never grows again, which is deliberate.

A rebased walk can then meet a reference to a number below `count` that the table doesn't keep. The holder's `base_get` and `entry_equals` then set `missed_` and the wanted number and end the walk as at end of input. I considered re-walking from the last mark to rebuild the string, but the string could have been numbered anywhere earlier in the document. Only a walk from the start reliably has it. So `resolve()` runs the indexed pass in its own scope. If that pass fails with `missed()`, I clear the error, run again with `indexed` false, and `advance()` then returns `Fallback` at once so the whole thing is a plain walk. Afterwards `learn()` copies the missed entry out of the plain walk's own entries into `sparse`, taking a reference for object entries. It charges `NODE_BYTES` to `other_bytes_` and does so only if `room()` allows. Later lookups that need the same string then stay indexed. `learn()` skips the number if it is not below `count`, if the plain walk never reached it, or if the table already holds it.

`describe()` gets the same split into `run_describe()`. There is one subtlety there. Its tail, after a locating walk falls through, clears the error and does its own walk from the start. If the failure was a miss, I return null right away so the outer `describe()` does the retry and still learns the string.

Other things need to change too. The destructor must release object entries in both `dense` and `sparse`. `memory()` now counts only `dense` plus `other_bytes_`, and sparse entries are accounted through `other_bytes_`. The holder's `rebase` takes a `KnownStrings*`, and its comment no longer promises the table stays unchanged below `count`, because `sparse` can gain entries. This is probably fine, since `learn()` only runs after the indexed walk is destroyed.

Tests should use a document with enough distinct repeated strings that `dense` stops before the end. The values and descriptions returned past that point must match an unindexed lookup, for both `resolve()` and `describe()`, including lookups whose target is a back-reference to an unkept string. Repeating such a lookup should grow memory once and then stay flat. `memory()` must never exceed `cap()`. A very small cap, where nothing can be learned, must still give correct answers.